Saving the step table (and the other exports) to a name that already exists does not take write protection into account. Today only Qt's generic "replace?" question appears, and a write-protected file can end up overwritten even though the user locked it. The save dialog should refuse a write-protected file straight away, say so, and offer to choose another name by reopening the dialog. A file that may be replaced should still be confirmed first. A save that fails for this reason should report "Die Datei ist schreibgeschützt." and leave the old bytes untouched.

Right now `ask` sets the dialog to save mode and any-file mode, runs it once, and returns the selected file or nothing. Any question about replacing an existing file comes from Qt's own confirmation. That question knows nothing about write protection. Because the writer probably replaces the target in a writable folder, a read-only file can be swapped out. The session test I am adding states this outright: the system would let a write-protected file be replaced, so it has no words for the refusal. The user's protection is silently ignored.

My plan is to switch off Qt's confirmation with `DontConfirmOverwrite` and ask after the choice in `askAboutExisting`. For a write-protected file, a warning box named `Frage_Schreibschutz` offers "Anderen Namen wählen …" or "Abbrechen". For an existing, replaceable file, a box named `Frage_Ersetzen` offers "Ersetzen" or another name; another name is both the default and the escape button. `ask` loops until a name may be written or the user gives up. I could add a custom validator to the dialog instead, but that does not work with native dialogs and cannot offer a choice. Asking afterwards and reopening the same dialog keeps it "as it was left". On the writing side, `WriteFailure::WriteProtected` gets its own reason text, so a direct `saveTable` onto a locked file says "Die Datei ist schreibgeschützt.".

In this test file, I first extend `AFailedSaveShowsWhyAndLeavesNoFile`. I create `gesperrt.csv` with the content "alt", make it read-only for everyone, and add a case that calls `exports.saveTable` on it and expects the new reason. After the loop, `contents(gesperrt)` must still be "alt". The existing checks on the directory listing, the step label and the Verlauf size stay as they are.

The new test needs to answer a sequence of modals: the file dialog, then a question box, possibly the dialog again, and so on. `whenModalShows` handles one widget at a time, so I am writing `answerInTurn`, which chains itself. Each handler registers the next one before acting, because clicking a button or choosing a file may immediately open the next modal. The answers sit in a `shared_ptr` so the lambdas can copy them cheaply. Every box is recorded as object name plus text, so the test pins down both which question was asked and its wording. A wrong kind of widget, or any modal after the last answer, is recorded as unexpected and rejected, so a mistake shows up as a mismatch and not a hang. Scoping the watcher to a local `QObject` ends it cleanly after each case.

There is one subtlety. When the dialog is shown again, the focus is already in its name field, and `selectFile` then leaves that field alone. So I type the name into `fileNameEdit` myself, as a user would, and then call `choose`. The "gesperrt" file gets only `ReadOwner`. With no write bit for anyone, it still counts as write-protected when the tests run as root, which suggests `writeProtected` looks at the permission bits and not `access()`. I need to confirm that is how it is implemented.

The cases cover four paths. A new name produces no question. A taken name, then "another name", then the same name again and "Ersetzen" produces two replace questions and the table ends up written. A locked name, then another name, produces one lock question and writes the new file. A locked name, then "Abbrechen", writes nothing. After each case I compare the folder's files and their contents against the expected map, with "csv" standing for `verlaufCsv`'s output. This proves that nothing is written where the user said no and that `gesperrt.csv` keeps "alt".